In the page-number bar, the label in front of the number field switches between "ﾍﾟｰｼﾞ番号：" and "ﾌﾞｯｸ番号：" when book-list mode is turned on or off. The two texts differ in width, so the field and the buttons after it jump sideways with each switch. They should stay in the same place in both modes, and both label texts should still show in full.

The bar is a horizontal layout that starts with the label and then the page-number field and the push buttons. The label's width comes from its current text, so when the mode switches between kPageNumberLabel and kBookNumberLabel, the layout recomputes and everything after the label moves. I will give the label a fixed width when the bar is built in CMenuView. That width is the larger of the two texts' horizontalAdvance in the label's own font metrics, plus twice the margin and twice the frame width. I prefer this to padding the shorter string with spaces, which depends on the font. I also prefer it to measuring at switch time, which would still move things. The cost is that a font change after construction would not be picked up, which is probably fine here.

The test should open a page, record the x positions of the field and of every QPushButton in the bar after activating the layout, and trigger kIdBookList. It should then check that the positions are unchanged. It should also check that each text's advance fits within the label's contentsRect width, so that the fixed width never cuts off either label. The test file needs QFontMetrics and QLayout includes, and the view needs QFontMetrics and std::max.